The translators for the message statements (CREATE, EXTR, REL, SCAN, SORT, COPYMESS, DEASSEMBLE and PREEMPTION) have their Pascal output scattered through the parsing logic as inline literals. Some pieces are glued together by concatenation, and shared bits like "begin ", "end;", "_pu" and "0" are repeated everywhere. This makes it hard to see or review what each statement produces, or to change a fragment in one place. The generated text should be gathered where it can be read as a whole, matching how the neighbouring translator files are being organised. The output for every program must stay exactly the same.

Each statement translator here mixes two jobs. One is walking the arguments with OPENARGS, LISTARG, PRLISTPOS, CONDITION and CLOSEARGS. The other is writing Pascal text through EMIT, with a literal in nearly every call. PRCREATE builds the origin text by concatenating "_nno[" with t.CURNODENUM, or uses 'INIT'. PREXTR glues "_pu:=" to the position and fills "_extr(/,.);" with '/' set to the constant "_pu". The same small fragments appear again and again: the "begin " opener, the "end;" closer, the message variable "_pu" and the "0" that means no list in the MSGCONTEXT calls. Reading what a CREATE or a PREEMPTION becomes means reading around the parsing code.

I want the emitted text gathered at the top of the anonymous namespace. Each statement gets an ordered array of its pieces, and a short comment says which placeholder ('*', '/', '.', '%') carries what. The functions then index into those arrays. The shared fragments get their own names, so every MSGCONTEXT call reads the same way. This also matches what is happening in the sibling files, where STOPFLAG, SCHEDULE, PACK, FIRSTOF and similar tables now sit at the top.

I could instead move everything into a single table keyed by statement, or into template strings with the HELDSTATEMENT point marked inside them. That would hide where EMIT's newline flag changes and where the parsing calls fall between pieces. Those interleavings matter: REL's condition is parsed between two pieces, and PREEMPTION's optional REMA argument decides whether one piece is emitted at all. Plain indexed arrays keep the control flow in the functions exactly as it is. They also keep each EMIT's second argument where it was, so line breaking is unchanged.

The concatenations become FILLIN templates. "_pu:=" plus the position turns into a template with '*'. The "_extr" template has "_pu" written into it, so only '.' is left to fill with the list. The origin text becomes a "_nno[*]" template. For the output to be unchanged, FILLIN must replace placeholders only in the template and must not rescan the text it substitutes. A position such as "_fl[3]" or a list expression could in principle carry one of the placeholder characters. That behaviour probably holds, since the old code already filled '.' with a list, but it still needs a look. I also have to check that templates with repeated '*', like CREATE's counter piece and the record piece, still get every occurrence filled.

The arrays have to keep the exact spacing of each literal. That includes the leading blanks in " while (_pu<>nil) and not ext do ", " if ( " and " O_REMA:=o_xt-time;", and the trailing blank in "_pu^.pas:=nil; ". The count and order of EMIT calls with their true/false flags must stay the same. The ERROR messages and parsing order do not change. The names used with RESOURCETEXT and ReleaseResource ("ino" and "O_USE") also get named constants, but they pass the same values.

A test should translate sources that use each of these statements and compare the generated Pascal byte for byte with the current output. The cases are CREATE both inside a node and at INIT, EXTR with FIRST, LAST and a named position, REL, SCAN, SORT with A and D, COPYMESS, DEASSEMBLE, and PREEMPTION with and without the REMA argument. The line breaks matter as much as the text, because the newline flags decide where output lines split.